Input-type checks are inconsistent across the CLI: some compare InputType against bare numbers (1, 7), and others use a named constant for the FEC tuner. All checks should use one consistent set of named input types. That way the fec/polarity handling in printing, settings and diffs cannot drift apart.

Right now the row diff picks "fec" or "polarity" for each input row by comparing a.InputType against kTunerWithFecType and kPlayerType. Elsewhere the same decision is written with raw literals. ApplySetting checks InputType == 1 for in.fec and == 7 for the polarities, PrintInput does the same, and SetServiceChannel tests != 7 to exempt the player from the no-output rule. kTunerWithFecType is defined on its own beside the name tables, apart from kPlayerType. I want the FEC tuner type to sit next to the player type under a parallel name, kFecTunerType. Then I drop the lone constant and point every site at the pair.

A rename is not enough on its own. The stray literals are the real hazard, so each 1 and 7 compared against InputType has to become the named constant. The behaviour should not change: 1 still means FEC and 7 still means player. Tests should pin that. A type-1 model diffs, lists and accepts in.fec, a player model gets in.polarity and in2.polarity, and a player with no output channels can still be assigned a service channel.